On a noisy sweep, the --summary and --plot bands break apart at every place where the noise crosses the VSWR or return-loss limit. A single resonance then shows up as several bands, most of them tiny. I want a way to give a minimum band width so that the tool reports the one band an engineer would actually see.

Today Options carries summary, vswr_limit and rl_limit, and SummaryLimit builds a bands::Limit from a kind and a value only. Every crossing of the limit therefore starts or ends a band. The noisy-resonance sweep yields seven bands where an engineer sees one. I am adding min_band_width_hz to Options, defaulting to 0, which means no joining. SummaryLimit passes it into bands::Limit, so the summary and the plot share one setting. The joining itself stays in the bands code. Bands closer than F are merged first, and then any band narrower than F is dropped. Doing it in that order keeps the joined spans instead of discarding their fragments.

The rules need care. The option needs --summary or --plot. When used with only --plot, it also needs a limit, because the plot shades no band without one. Typed entries are rejected since they have no frequencies. The CSV and JSON output gain the extra fields only when joining is on, so existing records stay unchanged. Tests should cover the seven bands with no option, the same output for 0, and a single joined band together with its worst sample.